When scene acceleration is enabled, scene child windows render correctly off-screen, but the main window on screen does not reliably show the GL-drawn scene contents. The scene image should actually appear in the main window from its first show, as it does in grabbed pictures.

With enAcs set, scenes are drawn by QOpenGLWidget children inside MDI subwindows. A top-level window only switches to GL-based composition once a GL widget enters its hierarchy. If that happens after the window is already shown, the switch probably means recreating the native window or compositing late, and the scene may not reach the screen. Grabbing the widget still shows the correct pixels, so the fault is only in what the screen shows. To have the window compose through GL from its first show, I create a hidden QOpenGLWidget under CMainFrame in the constructor whenever app_.Settings().enAcs is non-zero. It gets an accessible name so accessibility tools do not report an unnamed widget. Later I should check whether Qt::AA_ShareOpenGLContexts or another existing setting would be a neater fix.

The GUI test should pin down more than the off-screen picture. It maps a corner of child.ViewWidget() into MainFrame coordinates and grabs the real window with screen()->grabWindow. It then uses QTRY_COMPARE on that pixel against the expected colour, because composition is asynchronous.